When an included script ends with a statement still open, that statement is not closed at the end of the file. It carries on into the including file, is ended by the line after the INCLUDE, and its messages are attributed to the including file. A statement left open at the end of any file should end there, keeping the file and line it was written on.

Today `end_of_file` handles an included frame (more than one frame) first. There it only ends the open statement if it is an INCLUDE PTU statement, so the included script gets opened. For any other open statement it pops the frame and restores the saved look-ahead, so the statement stays open. The next line of the including file then ends it, and the statement is reported against that file. The general "end the open non-blank statement" branch only runs for the outermost file. The line that ended the INCLUDE can never legitimately continue a statement from inside the included file, so carrying it across is wrong.

The simplest fix is to check for an open, non-blank statement before looking at the frame depth. `end_statement` is then used uniformly, whatever the frame. This also covers the INCLUDE PTU case, which now just falls out: ending it opens its script, which is read next, and we return true. On the following end-of-file, with nothing open, the frame is popped as before. The header comment needs updating too.

A test should pin down that `VAR i,` continued by `& INIT = 1` in inc.ptu is reported with file inc.ptu, counter 2 and start line 1. It should also check that the following `VAR b` still belongs to t.ptu.